Rows in the tree view move while the user is working with them. A Right arrow press on a node that has nothing to open scrolls the view sideways by a step each time, until no name is left in sight. A click on a partly hidden row scrolls it into view, and a row that becomes current under the pointer also jumps. Dragging with a button held drags the highlight along and scrolls the view. The folder tree built on this view also needs to know whether a button pressed on the tree is still held, so it can hold back changes from disk until the user lets go.

Today the key and mouse handlers only pass events through to QTreeWidget inside asUser, which marks the moves as the user's. scrollTo always calls QTreeWidget::scrollTo, stores reveal_ and calls revealSideways. So whatever Qt does on a key or click also scrolls the view: a click on a half-visible row brings it into view, a row that becomes current under the pointer is scrolled, and a move with a button held drags the current item along and makes the view scroll on its own. When Right is pressed on a node with no children, Qt scrolls the horizontal bar by a step, and repeated presses push every name out of sight.

For Right, I don't want to take the key away from Qt, because it still has to open a closed node or step into a child. In keyPressEvent I will record horizontalScrollBar()->value() and currentItem() before the event. If the key was Right and the current item is still the same afterwards, I put the old scroll value back. When Right opens a closed node, the current item also stays the same, so its sideways scroll is undone too. Opening a node has no reason to scroll sideways, so that is fine. A test can open a wide leaf whose text runs past ClientWidth, press Right a few times, and check that the left edge of its DisplayRect has not moved.

For presses I will keep a counter, pressing_, that is raised around the base mousePressEvent and mouseDoubleClickEvent, and scrollTo will return early while it is above zero. I use a counter rather than a flag so that a nested call cannot clear it too early. scrollTo will also return when underPointer(index) is true. That covers hot tracking, where the row under the pointer becomes current outside any press. underPointer checks that the viewport is under the mouse, maps QCursor::pos() into the viewport, and compares only the row's vertical span with the point. A wide row whose text ends left of the pointer still counts, since only the row matters. The reveal-later path through reveal_ is skipped in these cases, which is what I want.

In mouseMoveEvent I will drop moves while any button is held, so Qt neither drags the selection nor auto-scrolls. A folder drag is the control's own, so swallowing the Qt move should not hurt it, but I still need to check where the control's drag gets its moves from. mousePressEvent will also ignore presses whose position falls outside viewport()->rect(). The combo's drop-down may take the mouse, so presses elsewhere can arrive here, and they are not presses on a row.

The folder tree will now merge disk changes into the nodes they concern instead of reloading. It must wait while a button is held on the tree, so I will expose that through TCustomTreeView, backed by a mouseHeld() on the widget. pressed_ is set on a press inside the viewport and, on release, keeps the value of whether any button is still down. Because a release can get lost, mouseHeld also requires QApplication::mouseButtons() to be non-empty, so a stale pressed_ alone never blocks changes for good.

The toolkit header gets the declaration with a comment. On the folder-tree side, the pending changes and the timer wait on this check together with editing and dragging. Tests should pin down that Right on a leaf leaves the view in place, and that disk changes merged into the tree keep opened folders open.